The app's answer to "is the preview playing?" is written out as a hard-coded false in three separate places: two context lambdas and the command-state inputs. When the preview engine arrives, every one of those spots has to be found and changed, and any that is missed will quietly go on reporting "not playing". I want a single place in the app that answers this question, so the engine only has to be connected once.

Right now ConverterApp answers the preview question three times, each time with a literal false. Two lambdas return false when the contexts are built in the constructor. The third is a direct assignment to in.previewPlaying in updateCommandStates. Two of them carry the comment saying nothing plays before the engine exists. Behaviour is correct today, but the knowledge is scattered. Because these are separate literals, the compiler won't flag the ones someone forgets. I'll add a private const member previewPlaying() in the header that returns false and holds that comment. All three sites will call it: the two lambdas capture this and forward to it, and updateCommandStates calls it directly.

I'm keeping the lambdas rather than passing something else because the contexts already expect a callable. Capturing this is fine, since both contexts already have lambdas capturing it for the other fields. Behaviour doesn't change: everything still sees false, so command states and the context consumers act exactly as before. No new test is needed for the routing. Any existing command-state tests should keep passing unchanged.